The extdevctl command-line tool's source puts the opening brace of each function definition on the same line as the signature, which does not match the project's brace style for function definitions. Reformat the function definitions so they follow that convention, keeping the tool's behaviour and output exactly as they are now.

This is a pure style fix. The four function definitions in this file, usage, number, report and main, each open their brace at the end of the signature line. The convention I'm following puts the opening brace of a function definition on its own line. Control-flow blocks such as the switch in report and the if in main keep their braces on the same line, so only function bodies move. Nothing inside the bodies changes: the usage text, the argument parsing in number, the return codes in report and the -t handling in main stay as they are.

I'm touching only the function braces rather than running a formatter over the whole file. A full reformat would also rewrap the long usage string and reflow lines, which makes the change noisy and hard to review. Other tools in the project may need the same treatment, so they probably need a look too. Nothing new needs testing. Building the file and checking that existing tests still pass is enough to confirm nothing changed.